The program takes only one file on its command line, and a second file is refused with "one file at a time". Several record files (*.bin) from one recording, or a folder holding them, should open together as one survey in the survey window. A report file (*.QRP) should still open only on its own.

Today parseStartOptions keeps a single `file` string and returns Wrong as soon as a second non-option argument arrives. To let several days of one recording open as a survey, I turn that field into a `files` vector and push every argument onto it in the order given. The survey itself sorts the days by time, so the parser should not reorder them. Anything after "--" is still taken as a file, so `-- a.bin --help` now runs with two files instead of failing. Once parsing is done, if more than one file was named I reject any report file, using namesReportFile, with a message that names it. A folder passed alone stays a single entry, and the caller decides whether it is a directory.

The help text has to say that several record files or a folder open as one survey. The test also expects a usage line, "FILE.bin FILE.bin... | FOLDER", which probably lives in a part of the help text I still need to check and update. Callers that read `options.file` must move to `files`. Tests should pin the order being kept, a mixed bin and QRP list being refused, two QRP files being refused, and an unknown option after files still giving Wrong.